The frame codec still sits under the "vantrel32" include path and the quillon::link namespace. It is shared by the board simulator, the sim devices, the link layer and the tests, so those names mislead. The codec should live under a neutral protocol home that every user refers to consistently.

This board simulator class includes the codec as "vantrel32/ProtocolCodec.h" and holds its board receive decoder, boardRx_, as a quillon::link::ProtocolCodec. The codec header, and FrameFormat next to it, move to "protocol/" with the namespace quillon::protocol. The class therefore has to follow: it needs the new include path and the new type for boardRx_. Nothing else here depends on where the codec lives, and how boardRaw_ and frames_ are used stays as it is.

I am not keeping a compatibility header or a namespace alias under the old names. That would hide stragglers. A clean break means any leftover reference fails to compile and gets fixed. Every user changes in the same pass: SimDevice, FrameEvents, WriteTimes (which also uses FrameFormat), the pty client, the link class, and the codec and adapter suites. In the adapter test the new include appears twice, which is harmless but worth tidying. No behaviour changes, so the existing codec round-trip and resync tests, once moved, should pass unchanged. A full build of the simulator and the tests is the real check.